Closing the manual data entry dialog throws away everything typed, and any computed values, without asking. If the user has changed inputs or already pressed Continue, closing should ask for confirmation and only close on Yes. An untouched form should close straight away.

Right now CKyrManualEntryCtrl has ResetForm, which shows the initial inputs and unlocks them. It also has ContinueClicked, which shows the derived values and locks the inputs. Neither keeps any record of where the form is. Nothing stands between a close request and the dialog going away, so typed entries and derived results are lost. I'll add a derived_ flag: ResetForm clears it and ContinueClicked sets it once the derived values are shown. A new CloseClicked(inputsChanged) asks with LoadStr(7102) as a Yes/No question when either the view reports changed inputs or derived_ is set. It returns unless the answer is Yes, and otherwise calls view_.CloseDialog(). The view decides inputsChanged, probably by comparing against a snapshot taken in ShowInputs, because the controller sees the edits only through the date passed to AgeText and the inputs handed to ContinueClicked and SaveClicked. derived_ covers the locked state, where the inputs may look unchanged but work has been done.

The view still has to route its close and cancel paths through CloseClicked, and it needs a CloseDialog method. Tests should check these cases. An unchanged form closes with no prompt. Changed inputs prompt, and No keeps the dialog open. After Continue a prompt appears even with untouched inputs. After ResetForm the flag is clear again.